On platforms whose save dialog returns the name exactly as typed, a user who enters "hills_bw" and picks, say, "PNG 16-Bit (*.png)" does not get a PNG. The same goes for a name with an ending the saver cannot write, such as "a.bmp", which today is simply not written. The saver should add the chosen filter's ending and write in that format. When a write fails, the user should get exactly one warning that names the file. The failure should leave no file behind, count no saved image and leave the remembered format untouched.

Today the saver picks the stored format from the ending of the path it gets back. The old case table shows this: "a.TIFF" maps to 2, "a.tif32" to 5, "a.png" to 7, and so on. A name whose ending the writer does not know, like "a.bmp", is not written at all, and the preselected format 1 stays. That works on dialogs that add the filter's ending themselves. When the platform dialog hands back a bare "hills_bw", though, there is no ending to decide anything. The filter the user actually chose is probably ignored, and the save either fails or produces something the user did not ask for.

I want the ending to stay the single thing that decides the format. The cleanest way to keep that rule is to complete the name with the chosen filter's ending before deciding. The alternatives are to refuse the name, to ask again, or to write the filter's format under a name without an ending. Each of these either annoys the user or breaks the ending-decides rule that the existing test pins down. So a dialog answer without a writable ending gets the chosen filter's ending appended. "a.bmp" then becomes "a.bmp.jpg", written as Jpeg 8-bit, which is format 1. In the old table I change that row to a name whose answer from the hook has the ".jpg" stripped, so the hook returns "a.bmp" while the file lands under "a.bmp.jpg". An explicit path passed to saveResultImage is different: it is not a dialog answer, so "x.bmp" there still fails.

Failures need attention too. The saver currently returns false for a missing folder, an unwritable ending and an empty chain. I want each of these to tell the user once, with the file's name in the text. A test that collects every message box should see exactly three, and the first should carry the full missing-folder path. For a real write error I make the target "folder" an ordinary file, so nothing can be created under it regardless of permissions. The expected outcome is one box with the Warning icon whose text names the completed "hills_bw.jpg". The directory should then hold only the blocker, with no hidden or temporary leftovers, and the blocker should still be empty. If the writer goes through any intermediate name, that name must be cleaned up on failure.

A failed save must also not count as a save. m_iImagesSaved stays at 0, and lastSavedFormat must not be written to the settings file. Otherwise the next dialog would preselect a format that never produced a file.

For the success path I use one test that loops over the six filters from SaveImageFilter. It first asserts that each filter string is actually offered, then answers the dialog with the bare "hills_bw" and sets chosenFilter. For each filter it checks:
- the completed file exists and starts with the expected magic bytes for TIFF, JPEG, PNG, PPM or JPEG 2000;
- the 8-bit and 16-bit TIFFs load through FreeImage with 24 and 48 bits per pixel, so the two TIFF filters are really told apart;
- the stored format matches the filter;
- the saved counter grows by exactly one;
- no file named plain "hills_bw" appears.

Elsewhere, the save code has to read the chosen filter back from the file dialog request, map filter to ending, and route every failure through one warning. I still need to look at whether the message wording is shared with other error messages in the program.